The play states, World above all, still reach the vehicle, the sound logic, the season cycle, the sky, the narration triggers and the fireflies through a table of play hooks. Game registration has to fill that table at start-up. The indirection was only meant to last until those layers existed. They exist now, so it only adds wiring that can silently do nothing when a hook is left empty, and it makes the tests mock behaviour instead of running it. World should drive those systems directly, the hook table should go away, and the tests should check the real effects.

Today World::Load resets the season cycle, sets the music state, prepares the world scene, marks the start of the world and zeroes the first target level, all through GetPlayHooks(). FollowWith, TransitionOut, StepRelease and StepNarration use the same table. Each of these is a std::function that InstallPlayHooks fills with InstallIfEmpty. If registration has not run, as in a unit test that never calls SupplyGameClasses, every one of these calls is empty and nothing happens. End of game has a separate problem: World calls a free IsEndOfGame/SetEndOfGame pair, while the hook table also carries an isEndOfGame that asks SowlarSystem_. That makes two places the answer might come from.

The lambdas in InstallPlayHooks show what each hook really means. setMusicState is AudioLogic_::SetMusicState. setFirstTargetLevel is SetRainTarget. prepareWorldScene turns the sky back on through Graphics_::Peek(). resetSeasonCycle and isEndOfGame go to SowlarSystem_. startOfWorld calls ResetEscort on an existing Firefly_Manager. showNarration plays the HudFadeTrigger's line for the current story counter, and releaseFirefly sends the Firefly component into kIdle with the spawner's release behaviour. I'll move those bodies into World and keep their comments, so the code says what happens where it happens. The alternative is to keep the table and make registration mandatory. That keeps the indirection and the silent-empty failure mode for no gain, so I won't.

I have to keep the null guards. Graphics_::Peek() and Firefly_Manager::Existing() can both return null, and the calls must go through them conditionally. In StepRelease the detached firefly may be null or may lack a CID_Firefly component, so I check both before DoAction. The old hook also checked that the spawner object had CID_Spawner. Here `spawner` is already a non-null Spawner* whose DetachSpawned we just called, so that check adds nothing. In StepNarration the front object may lack a HudFadeTrigger. I still return false in that case, as before, because the queue must stay blocked on a live front entry. World::Update will now read IsEndOfGame from SowlarSystem_, and World::Load will stop calling SetEndOfGame(false). I am relying on ResetCycle to clear the end-of-game flag, which probably needs a look. SetMusicState takes an unsigned, and the hook's int cast goes away.

Other places must change too. InstallPlayHooks and the PlayHooks header go, along with the EffectFollow and PlayHooks includes in registration. Anything else that calls GetPlayHooks, such as the intro states' controls and sprite hooks, also needs checking and moving to its real provider before the header can be deleted. World needs the EffectFollow, ProximityTriggers, Firefly, FireflyManager, AudioLogic, SowlarSystem and Graphics includes.

In the play-state tests, the lambdas that recorded setControlsEnabled and showNarration should go. The fixture should register PlayerLogic and HudFadeTrigger creators so the sample blueprints get real components. A ControlsEnabled helper can read the player's PlayerLogic. The Colours world hooks can record PostSound events, so narration and audio show up as real sounds. Teardown has to destroy the SowlarSystem_ instance and reset AudioLogic_, otherwise end-of-game state or the music state leaks between tests.

The tests should pin down several things. A world load leaves the game not ended and the music in its playing state. Narration fronts block the update until their trigger has played. The pause keys behave according to the season cycle's end flag. In the registration tests, the play-hook test goes away. What is left to check there is that the story's final HUD fade still ends the game in SowlarSystem_.